The frame benchmark's closing summary no longer says how fast a frame is. The overlay surface now composes on two threads, so process CPU time counts its frame roughly twice, yet the naive/overlay ratio and the share of the 6 ms budget come from CPU time alone. With --benchmark_repetitions only one repetition reaches the summary. A missing benchmark drops a size without a word. The first summary line can begin with colour codes that hide it from a search. I want wall-time figures beside the CPU ones, and repetitions summarised by their median. The ratio goal should cover both sizes.

Right now the reporter keeps one pair of mean times per frame for each benchmark, keyed by benchmark_name(). That pair is the accumulated CPU and wall time divided by iterations. Each new iteration run with the same name overwrites the last one, so with --benchmark_repetitions the summary shows whichever repetition came last. Both lines compute their ratios from CpuNs. The naive/overlay ratio, and the overlay frame's fraction of kFrameBudgetNs, are both CPU-based. The wall time is printed only as a side note. The "(goal >= 5)" tag appears only for 3840. If either benchmark is missing for a size, the loop just continues and prints nothing.

Using CPU time was fine while the overlay ran on one thread, apart from Qt's pooled copies of large images. The overlay surface now composes the frame on two threads, so its process CPU time is about twice the time the frame takes. That makes the overlay look slower than it is, both in the ratio and against the budget. I still want CPU time, because other load on the machine does not inflate it. But the figure that says whether a frame fits is wall time. So each line gets a second number "by wall time": n.WallNs / o.WallNs for the ratio and o.WallNs / kFrameBudgetNs for the budget share. The header comment needs to explain why there are two numbers.

For repetitions, I keep every iteration run in a vector under its name and add a Median that returns an optional TTimes. It returns nullopt when the name is missing or has no entries. I take the median of CPU and wall times separately, averaging the two middle values when the count is even. With a single run this is just that run's value, so the usual case is unchanged. I would rather compute this myself than read Google Benchmark's aggregate rows. Those only appear with repetitions, and their naming would need a second path. I also key on r.run_name.str() instead of benchmark_name(). That is probably the plain name that the lookup strings "BM_OverlayFrame/<size>/process_time" expect, but I should confirm it on a run with repetitions. Aggregate rows are already skipped by the RT_Iteration check.

Two output details matter to anyone scripting against this. The ConsoleReporter's colour escapes can end up at the start of the first summary line, so I construct the reporter with OO_Tabular only, which leaves colour out. I also flush stdout before printing the summary, so it comes after the benchmark table rather than mixed into it. When a size lacks one of its benchmarks, for example under a --benchmark_filter, I print a "not measured" line instead of skipping it. That way a missing result cannot be mistaken for a passing one.

The goal itself changes: naive/overlay >= 5 now applies at both sizes, so the tag goes on every ratio line. The budget goal stays at < 0.167. Wall-time figures get printed next to it so the reader can judge, but the "(goal …)" text does not say which of the two numbers it applies to. The comment has to make that clear. New headers are needed for std::sort and std::optional.

To check this, I would run with and without --benchmark_repetitions. With three repetitions, the summary should match the middle value of each column in the table. With an even count it should be the mean of the two middle values. A filter that drops one benchmark should produce the "not measured" line for each size. The first summary line should start with "frame " and no escape bytes. On a two-core run, the overlay's CPU figure should be well above its wall figure, which is exactly the gap the wall-time numbers are there to expose.